The picture-budget tests check the player's peak resident size against a limit, but that peak is not really the player's own. The player is started from the test program, so its recorded peak includes at least the test's resident size, and the tests assume a sanitizer shadow of one eighth. This makes the bounds both loose and fragile. The tests should measure the player's own peak. They should also learn from a real run how many bytes this build holds per byte of picture, so the budget checks stay correct with or without sanitizers.

Today LaunchPlayer builds argv from launch.wrapper, the program and its args, then waits for the child. It takes run.peakKilobytes from the rusage's ru_maxrss. The problem is that the child starts out sharing the test process's memory, and posix_spawn keeps it shared until exec. So ru_maxrss never drops below the test's own resident size, and the baseline and budget comparisons in the picture tests are measuring the test as much as the player. The fix is to have the player exec'd from a process that was never the test: /usr/bin/time with "-f %M -o file" forks its own child, and that child's peak is the player's alone. Adding this as an opt-in PlayerLaunch::ownPeak keeps the other callers unchanged. Signals are not allowed with it, because they would land on time, not the player.

Here the launcher puts "/usr/bin/time -f %M -o" plus a mkstemp'd /tmp/zvplayer-peak-XXXXXX path in front of any wrapper. After the wait, when that file exists, it reads the file and uses the number instead of ru_maxrss. A player that exits with a failure makes time write a status line before the %M value, so I take the last line after stripping trailing newlines. Then I close and unlink the file. This depends on GNU time being at /usr/bin/time, and the header comment should say so.

In the test helpers I add FilledBrushScript, which makes a 1024×(256·mib) brush of four-byte pixels filled with white, so it holds mib MiB. I also add HeldPerPictureByte, which computes the filled run's peak above the idle run's, divided by the brush's KiB. The budget tests then measure this ratio once against the baseline, in place of the fixed 9/8, and expect it to exceed 0.9 so that a brush that is never touched shows up. They bound each run by baseline plus budget × held × 17/16. A test should pin down that the filled run exits with status 0 and that the ratio is sane.